The delta tests check too little in some places and depend on the wrong thing in others. The tree comparison looks only at the first 32 bytes and the size of each file. A patch that damages a file past that point still passes. The Debian bsdiff test checks only that our patch is less than half the new file's size. That depends on how well the data compresses, and it does not show that the edits were found in the old file. I want tree comparisons to cover whole file contents, and the bsdiff check to confirm the matching directly. A few needless copies and implicit lambda return types should also be tidied.

Today `describe` turns each regular file into a line with the first 64 hex characters of its contents, which is 32 bytes, followed by `st_size`. Two trees whose files match in their first 32 bytes and in length compare equal even when later bytes differ. That is the part of a file where delta bugs are most likely, for example a wrong offset in a copy or a short write. I will hash the whole file with `QCryptographicHash` SHA-256 and use the hex digest as the description. A full-content hash makes the size field unnecessary, so I drop it. This costs a little time but removes the blind spot, and the lines stay short and sortable.

In `readsDebianBsdiffPatches`, `ours.size() < newBytes.size() / 2` is a weak check. It depends mostly on bzip2's ratio on the data, so a poor matcher could still pass. What I care about is how much goes into the extra block, the bytes not taken from the old file. The patch starts with the 8-byte `BSDIFN40` magic. The three fields at offsets 8, 16 and 24 are probably the control length, diff length and new size. I can read them with `qFromLittleEndian<qint64>`. That reading of the signed layout holds for non-negative values, which these should be. The extra block's length is then the total size minus 32 minus the first two fields. I require it to be under 6000, because only the appended noise and the insertion should be new. I print the value with `QVERIFY2` so a failure shows it. I also compare the size field with `newBytes.size()` to confirm my reading of the header.

In `headerFieldsOfASmallPatch`, the `le` and `treeHash` lambdas get explicit `-> QByteArray` return types. That way their results are plainly values and not something deduced from an expression.

Outside the tests there are matching tidy-ups. The `copy` of `target` before `::open` in `applyItem` is not needed. `createDelta` can bind `oldRoot` and `newRoot` as const references. `runDeltaCommand` can bind `action` by reference too. I should check that none of these sources is changed while the reference is still used.